The volume and seek sliders cannot be reached or moved from the keyboard, so someone without a mouse cannot change the volume or seek. They should be reachable with Tab, show when they have focus, and respond to arrow, Home and End keys. A click should still leave the window's keys working.

Today CSkinnedSlider sets Qt::NoFocus so the frame's shortcuts keep working during clicks. That same choice keeps the sliders out of the Tab chain, which leaves a keyboard user only assistive technology to set them. I'll use Qt::TabFocus rather than StrongFocus, so a click still never takes focus away from the view, which is where the frame's keys rest. In keyPressEvent, Left or Down moves by one and Right or Up by one the other way, Home goes to minimum and End to maximum. Each goes through SetPositionAsUser, so it clamps and emits thumbPositionReleased just as a user letting go would.

A key with any modifier, and every unlisted key, goes on to QWidget::keyPressEvent so it reaches the window. Both paint handlers need a focus rectangle, drawn through the style and inset by one pixel, because without it focus would be invisible. The view's comment about being the only focusable widget then becomes wrong and needs rewording. A test should confirm the slider has Tab focus and that Right moves the volume from 40 to 41, which sends a matching volume command.